The sources drift from the project's formatting conventions. Include blocks are not sorted, and long calls are wrapped by hand in inconsistent ways. Bring this file in line with the formatter so later edits produce clean diffs and review stays focused on behaviour, not layout.

Two spots in this file disagree with the formatter. The include block puts "core/Failure.h" after the "data/" headers, so it is out of alphabetical order. In loadTrainPicture, the nested PictureControl::readBitmap(PictureControl::pathInFolder(...)) call is wrapped by hand with deep continuation indents. I am reformatting the whole tree in one pass, tests and bench tools included, so I only want what the formatter itself produces here. I am not touching logic.

The include move is only safe if no header depends on being included after another. Each header should be self-contained, and a rebuild will confirm it. The rewrapped call must keep the same arguments in the same order: the "/Train" folder, the IMAGE field via selectedTrainField, and the ".dat" suffix. Nothing new needs a test. The existing picture and platform tests should pass unchanged, and running the formatter again should produce no further edits.